Studio handlers that need the signed-in writer take the session guard's `Auth<User>` and each one reads and unwraps the user through a `writer` helper, even though `Authenticate` already turns guests away. Handlers should be able to take `models::user::User` directly as a parameter, so per-handler unwrapping goes away.

Today the auth middleware header declares `Authenticated<U>` and `RequestGuardUser<U>` next to `GuestRejected` and the request guard interface. The session guard's `Auth` starts from `RequestGuardUser`, so anything else that wants to read the user from the request's extensions has to pull in the whole middleware header. To let a plain `User` parameter be extracted from the request, the extraction code needs those types without the middleware's dependencies (pipeline, error pages, registry). So I'll move both structs, unchanged, into their own header and include it back from the middleware header. Existing users of `halvern::auth::middleware::Authenticated` then probably still compile, if the new header keeps the same namespace; that still needs a check.

Elsewhere, the studio handlers drop `Auth<User>`, `writer` and `owner_of`, and take `User user` directly. The extractor for a bare user still has to be written; when no user is present it should give a 401, like `writer` did. A test should show that a guest never reaches `index` and that a signed-in writer's `User` arrives already filled in.